The line "Napoje - 20%, od pon." is a remark, but the checker reads it as a definition with a word in front of the group. It then offers a "fixed" definition built from that remark. It should report the line as a comment containing a comma and offer no fix, so that users are not pushed into turning notes into real definitions.

Today WordBeforeGroup finds the first digit before the comma and reparses the text from there with InterpretDefinitionLine. Whenever that reparse finds a comma, it builds a fix from the bounds and RateWritten. For "Napoje - 20%, od pon." that gives a fix even though "%" sits between the number and the comma and nothing after the comma is a rate. I will make the rule give up unless the reparsed text is a real definition. That means it needs a comma, a non-empty rate, and only blanks between BoundsEnd and the comma. The fix-building block then runs unconditionally. Genuine cases such as "Grupa 20, 15,5" still have to give "20,15.5".

Once that rule bows out, the line should fall to CommentWithComma. But that rule's comment flag uses !HasDigit over the whole text, and the "20" before the comma counts as a digit, so this line is not treated as a comment. I will check only the part after facts.line.comma for digits, because it is the rate side that decides whether the line is a real definition. A test case should pin "Napoje - 20%, od pon." to comment-with-comma with an empty fix. The existing "uwaga, nowe" and "# 5,10" cases should keep passing.